Measuring ThickChord for CST airfoil curves is too slow. Every time a model's derived airfoil values are brought up to date, each CST curve's maximum thickness is measured again. That happens even when its coefficients and inversion have not changed. Each measurement is also expensive: it densely samples both sides and evaluates every Bernstein term with power calls. On models with many CST sections this cost builds up across repeated updates. I want ThickChord to stay as accurate as it is now, but to be remeasured only when the shape actually changes, and to cost much less when it is.

Today `update_airfoil_outputs` builds a full `Airfoil` from `cst_shape` on every call and asks it for `max_thickness()`. That general path places 4001 cosine-spaced points along the lower side through `side_point`, and the rest of that routine has to relate them to the upper side. Each point means evaluating `Cst::value`. That function recomputes the binomial coefficients and calls `std::pow` twice per term. Nothing remembers the result, so an unchanged curve pays the whole cost again on every update.

I see three separate savings. The first is in the evaluation itself. The binomial weights depend only on the coefficient count, so I fold them into `au_` and `al_` once in the constructor. Then `value` only needs the sum of a_i x^i (1−x)^(n−i). I can build the powers of x as I go through the terms and take the powers of (1−x) from a small stack table filled in advance. The table holds 32 entries, so degrees above 31 fall back to `std::pow` for the terms it does not cover. That keeps arbitrarily long coefficient lists correct, and the usual low orders never allocate. The x clamp and the sqrt(x)(1−x) class function stay as they are.

The second saving is in the thickness search. For CST both sides are y(x) with the parameter equal to x, so thickness is simply upper(x).y − lower(x).y, with no need to find a matching x on the other side. I add a virtual `sides_share_x()` to `AirfoilShape`, false by default and true for `Cst`. Where it is true, `Airfoil::max_thickness` takes a shortcut. It first samples at 161 cosine-spaced stations. It then refines with a golden-section search in a window of ±2e-2 around the best station, clamped to [0,1], for 64 iterations. Finally it returns the larger of the coarse best and the refined value, so the refinement can never make the answer worse if the peak is not unimodal within the window. Inversion flips both sides, and their difference does not change. So `update_airfoil_outputs` can call the helper directly on the shape without building an `Airfoil` at all. I considered just lowering the sample count in the existing general routine. That would lose accuracy, whereas sampling then refining keeps it.

The third saving is caching. `XSecCurve` gets a `measured_shape` vector that records what ThickChord was last measured for. The key is the upper coefficients followed by the lower ones, then the upper count, then the invert flag. The count matters because moving a coefficient from one side to the other would otherwise give the same concatenated list. Invert does not change the thickness. Still, including it costs nothing and keeps the key an honest record of the inputs. Storing the key means `update_airfoil_outputs` must take a mutable `XSecCurve&`. I change the declaration and its comment to match, and every caller needs a look to make sure it passes a non-const curve.

The early returns stay as they are. Those are: not a CST curve and missing coefficients. One consequence is that a curve whose coefficients go missing keeps its old key. If the same coefficients come back later, they are correctly treated as unchanged.

Tests should pin down several things. The shortcut's thickness should agree closely with the dense general measurement for a range of CST shapes, including high-degree ones past the table size. A repeated update with unchanged coefficients should leave ThickChord untouched even if it was edited in between. Changing one coefficient, moving a coefficient between sides, or toggling Invert should each trigger a fresh measurement. The weighted evaluation should also match a direct Bernstein sum.